The dispatcher still offers a way for the main event loop to watch a port's descriptor for input: WatchInput, with a Qt version built on QSocketNotifier. The port itself is being reorganised so that arrivals reach the main thread only through its monitor thread. This second route should go, leaving one dispatcher interface that is simpler to implement and to reason about.

Today TMainThreadDispatcher::WatchInput returns null by default, meaning "this loop cannot watch descriptors". ComPortDispatcherQt overrides it with InputWatchQt, which wraps a QSocketNotifier. Its ready callback copies the std::function before calling it, because a handler may close the port and end the watch from inside its own activation. Its destructor disables the notifier, disconnects it and only deleteLaters it. This is delicate re-entrancy code for what is only a shortcut. Because the base returns null, the port must already be able to deliver every arrival through the monitor thread and the hand-off. Keeping the shortcut means two paths that have to agree on enabling, on closing from inside a handler, and on teardown, as the EndInputWatch call in CloseForDestruction shows. Dropping it is simpler than making the parts-based port keep that coordination.

The removal covers the TInputWatch class and the virtual in the dispatcher header, the base definition, and the Qt override and its declaration. The <memory> include in the dispatcher header goes too, since it was probably only there for unique_ptr. The Qt file's QSocketNotifier include still needs a look. Tests should check that a port on the Qt dispatcher still gets data while idle through its monitor, and that closing the port from inside an rx handler still releases the device once the handler returns.